The record browser and the record plot window can't be opened. Their main-window buttons and menu items do nothing, so operators cannot review or plot saved records. These windows need to open from the main window, the browser both modeless and modal, and close cleanly when the application shuts down.

This file is the form registry. Each window gets a TBX_FORM entry, and destroyAll unloads the loaded forms one by one, in the reverse of the order in which forms like DATA_Table, DB_SET and Set_Dev are registered. Right now the record review windows have no entry, so Form1's Command7, Command9, Record_View and Record_Draw handlers have nothing to show. To open them through forms::showModeless and showModal, I need to include the two record_review headers, add TBX_FORM(Record_View_Form) and TBX_FORM(Record_View_Draw), and forward-declare both classes in the forms header.

In destroyAll I put the two new forms at the head of the unload sequence, the plot window first and then the browser. That way they are torn down before the data and setup windows, and the plot window goes before the browser it probably reads from. Form1 also needs an isLoaded check so that, when the browser is already open modeless, the modal menu item brings it to the front instead of opening it a second time. A test should check that destroyAll leaves neither record window loaded, and that Record_View_Click on an open browser does not reopen it modally.